Calls to PyNDArray methods that take parameters, such as masked_fill and set_slice, always go through the tuple-and-dict calling convention. That costs an argument tuple on every call, which is slow for small arrays called in tight loops. These methods should use the faster vectorcall convention where the interpreter supports it. Positional and keyword behaviour and error messages must stay the same.

Today masked_fill and set_slice take self, an args tuple and a kwargs dict. They hand those to match_method, which fills named slots from the tuple and then walks the dict. The method table registers every parameterised method with METH_VARARGS | METH_KEYWORDS. Since the body only needs the matched slots, it is a poor fit to hard-wire the body to the tuple form. So I want each body to take a single const CallArgs&, and to put small tuple_entry and vector_entry wrappers around the same body. The table can then pick the vectorcall form when vector_calls() says the running Python is 3.10 or newer, and fall back to the tuple form otherwise. Methods without parameters keep their METH_NOARGS function.

In this file the change is only mechanical. The signatures switch to CallArgs, and the match_method calls pass call instead of args and kwargs. The rest of each body stays as it is, including the exclusive Receiver borrow and the per-argument error naming. The header declarations need the same change and need to include arguments.hpp. I still need to check that match_method has a CallArgs overload. Tests should call both methods positionally, with keywords and with a mix. They should also pin down that too many arguments, unknown keywords and missing arguments raise the same messages as before.